Large search results keep every cell of every row as its own string inside a per-row string list, which probably costs far more memory than the text itself. Rows should hold their cell texts more compactly, reading even very long, emoji or malformed UTF-8 cells unchanged. Showing, sorting and the existing search and deletion tests must behave exactly as before.

In stockQuery the test reads rowAt(0).texts from the result list's model and hands it straight to QCOMPARE against a QStringList. That only compiles while a row's texts are a QStringList. Once rows keep their cells in a compact container, QCOMPARE needs both sides to be the same type. I could give the container an equality operator against QStringList, but QCOMPARE still would not accept the mixed types. Converting with toList() keeps the expected lists as written and prints readable strings when a check fails. Both stockQuery checks need this, and so does the matching check in the order deletion test.

The second stockQuery row ends in an empty QString() for the missing urgency cell. I expect null and empty strings to compare equal inside a QStringList, so that expectation should still hold, but I will check it when the test runs. The new container needs its own tests: size, toList(), value() at each index and out of range on both ends, cells longer than 65535 units, malformed bytes read the way QString::fromUtf8 reads them, and the same texts whether the row is built from bytes, cell by cell or from a list.